The stereo display's automatic gain handles a NaN frame time step badly: the bad value flows into the gain and can stay there from then on. Every visual should smooth its gain the same way, holding it on a zero, backward or NaN step and landing on target after a long one.

Right now V_Stereo::draw computes its own step as std::clamp (2.0f * ctx.dt, 0.0f, 1.0f) and moves gain that share of the way toward target. That handles zero, negative and very long steps, but not NaN. Every comparison against NaN is false, so std::clamp returns it unchanged. gain then becomes NaN and stays that way, because every later update adds to a NaN. V_Glyph, V_Tide and V_Constellation each have their own version of this formula, with different comments and slightly different checks. So I'd rather have one helper in render/TimeStep.h, next to integrationStep, than patch each copy.

The helper computes c = rate * dt and returns c when it is positive, capped at 1, and 0 otherwise. A NaN fails the c > 0 test and gives 0, so the gain holds. An infinite step gives 1 and lands on the target. Here I include render/TimeStep.h and call the helper with rate 2.0f, which keeps the current speed. The old comment goes, since the helper documents the behaviour. A test should pin down four things: gain is unchanged for zero, negative and NaN dt; it lands exactly on target for a long dt; and it moves a 2·dt share for a small dt.